When the program stops, any MQTT messages the broker has not yet acknowledged are lost, and a restart begins with an empty queue. Unsent messages should carry over to the next run, go out ahead of anything newly published, and the application should learn when all of them have reached the broker.

Today the publish queue is a deque. It tracks how many messages are handed to the connection (m_handed), how many are in flight, and how many are done, and it drops the oldest messages past m_limit while counting them in m_dropped. Nothing can be put into the queue except by publishing, and nothing can be taken out except by delivery. So whatever is still waiting at shutdown disappears.

I need three queue operations. The first puts earlier messages in. The second asks whether any of them are still undelivered. The third takes out everything not done, oldest first, leaving the queue empty. Inserted messages go in at position m_handed, not at the front, so no message that already carries a connection mid is disturbed. Before any connection that position is simply the front. Their mid and done fields are cleared, because ids from another connection mean nothing here.

I mark each inserted message with a preloaded flag rather than keeping a count. Trimming to the limit and out-of-order acknowledgement would make a count drift, while the flag stays with the message. When trimming pops a handed message, m_handed and m_inFlight are decremented with it. The client checks after every publish callback and signals once when no flagged message is left undone. takeWaiting leaves out the will's message, because a later run says "online" itself. Where the messages are saved between runs still needs a look.

Tests should pin down:
- preloaded messages come first and keep their order;
- overflow drops the oldest and counts them in m_dropped;
- the "still waiting" check turns false once all preloaded messages are taken;
- taking everything skips done entries and empties the queue;
- the delivered signal fires only once.